Several parts of the code base each fold letter case by hand, with small private helpers written slightly differently in each place. The file layer has its own case folding for wildcard matching, for sorting folder listings and for recognising file extensions. The rule it applies (ASCII plus the Latin-1 letters) should be stated once and shared with the rest of the application. That way file-name matching, folder order and extension checks cannot drift from how names are compared elsewhere. Behaviour should stay exactly as it is today.

The file helpers keep a local `Fold` that raises a–z and 0xE0–0xFE (skipping 0xF7) by 32, and an `Upper` that copies a string and folds every unit. `MatchFrom` compares mask and name units through `Fold` unless the mask has `?`. `ListFolder` sorts by building two upper-cased copies per comparison and falls back to the raw `Name` on a tie. `ExecuteAndWait` upper-cases the extension before checking it against .EML, .MSG, .DOCX and .RTF. The same table appears in the terminal-name code, the data-access name helpers, the SQLite LIKE function and the hotel setup key lookup, each a near copy. The drivers use a narrower ASCII-only rule. I want one shared helper with an explicit fold mode so every caller states which rule it means.

Here I switch to the shared upper-fold in Latin-1 mode for `MatchFrom`, the shared upper-casing for the extension, and a shared three-way compare for the sort. The compare also stops the sort from allocating two strings per comparison. I still need to confirm it orders exactly as comparing the two upper-cased strings did: unit by unit on folded values, with a shorter prefix first. Otherwise folder order would shift. The tie-break on the raw name stays so names differing only in case still sort deterministically. The Latin-1 range must stay as it is: 0xF7 (÷) unfolded and 0xFF not folded, since the range ends at 0xFE.

Tests should pin down several cases. A mask like `*.TXT` must match `a.txt`. `é` must match `É` while `÷` and `×` stay distinct, and `?` must still match any unit. Folder order for mixed-case and accented names must be unchanged, including names equal except for case. A lower-case `.eml` must still be recognised in `ExecuteAndWait`.